When a unit's answers all fail their CRC check, the service report probably marks the settings and status sections as though the unit were silent. That sends the technician to check the unit's power when the fault is the cable or line. Each failed section should instead name the failed check.

Today the report tests cover a unit that gives no answer: the failed sections say so, and FailedSections lists them. A unit whose every answer fails its CRC is a different fault, but it probably lands on the same "no answer" note. The report builds each section's note from the error its read hit, so the cause is likely that the CRC failure is folded into a timeout before the note is chosen. The fix should carry the CRC failure through as its own reason, not add a special case in the report.

For the test, I connect as a 4.21 unit with 4.3, then set corruptCrcEvery to 1 so that every answer after the connect is garbled. Then I make the report. Both the settings and status sections should be Failed, and each note should equal r.Tx(2150). I compare against the translated text, not a literal, so the check holds whatever the wording or the language is. Text 2150 probably still needs to exist in the translation table with the "failed check" meaning. The Operations test covers the connect and upload wording separately.